The change events are still keyed by their times, with a separate unique index on their ids. Readers want to continue from a known event id and to get the events in id order, and that fits badly with time keys. Change events should instead be stored and ordered by their ids. Existing databases must be upgraded in place, and the event numbering must carry on from the last id. The audit log keeps its time-ordered keys. Reading audit rows since a time and pruning rows before a time must work exactly as they do now.

Today this file defines two general helpers that are declared in a shared header for any log stored in time order, meaning the audit log and the change events. TimeKeyBefore writes a 17-character string: the time in microseconds as 16 zero-padded decimal digits, with negative times clamped to zero, followed by '-'. TimeOrderedKey appends a fresh CZDLID to that. AppendAuditRow keys each row with TimeOrderedKey. ReadAuditRows starts paging after TimeKeyBefore of the since time, and PruneAuditRows deletes rows whose key sorts below TimeKeyBefore of the cut-off.

Once change events are keyed by their zero-padded ids, the audit log is the only time-keyed table left. The header comment calling these helpers shared would then be wrong, and leaving them public invites someone to build event keys with them again. So I am dropping both declarations from the header. This file gets a single local helper, AuditKeyBefore, whose body is the same as TimeKeyBefore, and AppendAuditRow concatenates that prefix with a new CZDLID directly. A separate TimeOrderedKey is not worth keeping for one caller. The audit key format stays byte for byte the same, so existing audit rows, including those re-keyed by the version-4 upgrade, still sort correctly against the read and prune bounds. The clamp of negative times to zero stays. Times need to fit in 16 digits, because the loop writes only 16.

Beyond this file, the header loses its two declarations. The upgrade replaces RekeyByTime with a generic Rekey that takes a key expression, and uses Padded("ID") for change events when coming from any version below 6, so databases at version 5 with time keys are re-keyed as well. The change-event code has to write and read by padded id. That code still needs a look, to make sure nothing there still calls the removed helpers. The build will catch any leftover call.

Tests should pin down a few things. After the upgrade, event 7 has pkid "0000000000000007". The next appended event gets id 8. ReadChangeEvents from 6 to 10 returns exactly 7 and 8. For the audit log, the existing checks stay in place: ReadAuditRows returns "earlier" then "later", and PruneAuditRows at 15000 removes one row.